Moving many packages at once is slow today. Every file is written durably on its own, so each move pays the full cost of a durable write. Large renames, such as moving a folder of hundreds of assets, crawl. Moves should still be read and checked one at a time, and every move should still meet the same checks it would meet alone. The durability cost should be shared across groups of files, with memory use kept bounded.

Right now MovePackages loops over the pairs and calls MovePackage once for each package, skipping pairs whose package was already moved. That function reads the old package, checks for clashes, writes the new file and any replacing redirector, and fixes loaded objects, all one package at a time. Each write pays its own durability cost, so the time grows with the number of files. I want to split this into stages. ReadMoveItem becomes a member function that uses the registry directly. PrepareMove reads and checks a move into an FPendingMove without writing anything. WriteMoves writes a whole batch so the durability is paid once for the batch. UndoMove rolls back a move that fails partway, and FinishMove does the in-memory follow-up.

A batch is only correct if each move sees the same state it would have seen if the earlier moves had really been made. So I track the folded names that the batch touches. When a move overlaps them, PrepareMove returns AfterFlush and the caller writes the batch first. The batch also holds file bytes in memory, so I cap it at MaxMoveBatchBytes. A move that is too large for a batch on its own should still go through when the batch is empty, which is why PrepareMove is passed bBatchEmpty. Same-name moves and refused moves need their own results, Nothing and Refused.

Tests should check several things:
- A chain such as A to B then B to C gives the same result as doing the moves one after another.
- A failed write undoes its own move and leaves the other moves' files intact.
- A replaced redirector is restored on failure.
- The overall return value still reports any failure.